Failures in the program are reported in scattered ways. Some functions return an optional string, and the data folder choice carries its own reason string. Callers and tests have to read each one differently. I want every failure to report through one status value that says ok or carries a message. This applies to command-line parsing, user-name checks, point additions and data-folder choice, and the existing message texts should stay as they are.

Right now ChooseDataFolder gives back a DataFolderChoice that holds an optional folder and a plain reason string. The test checks that the reason contains the expected words, and it streams that reason when the folder is missing. Elsewhere, ParseCommandLine, UserProblem, KnownPoints::Add, SplitTextFields and CoordinateProblem each return an optional string, where "nothing" means success. I'm moving all of them to platform::Status, which has ok() and Message() and can be streamed. It makes more sense to bring the choice in line with that than to keep one more bespoke string. So DataFolderChoice gets a failure status in place of reason.

The test needs to pin down both directions. When a refusal is expected, the folder is empty, failure is not ok, and its message contains the expected reason. When a folder is expected, it is present and failure is ok, so a stray failure can't sit next to a chosen folder. Other callers that read choice.reason will probably need updating too.